The session's budget loses track when image views go away. If views are destroyed while their pictures are stalled mid-download, or still waiting for a download place, those views keep their places, their counted bytes and their shared placeholder's pixels. A view shown next may then find no place, and a waiting download of a gone view may still start. Wanted: a gone view gives all of that back at once, and nothing of it reaches the server later.

Two smaller gaps concern local file pictures. First, decoded file pictures that the cache keeps but no drawing context uses still count against bitmap pixels, so a new drawing context can be refused room. Second, a local file larger than the session's maximum response size is still drawn, and it should not be.

Today the image-loading budget tests stop at the moment drawing contexts give up pictures that were waiting for a download place. They check that `held` equals `SessionBudget::kMaximumDownloads`, which is weak evidence. It says how many requests reached the server. It does not say that the places freed afterwards were handed on, or that nothing is left queued. I'll replace that check. After `runUntilIdle`, there should be no downloads in use and none waiting, and the peak should equal the maximum. That shows the queue was drained on the main loop and not left half-started.

The larger gap is views that go while a download is stalled. To pin it down I need a server that sends part of a body and then hangs. That means eight routes that declare a Content-Length of 100000, write `kStalledBytes` (1000) bytes, and block on the gate. With eight views, six take the session's download places and two wait. The shared 50×50 placeholder should count once in `PicturePixels`. Once all eight are destroyed and a new 200×200 view is created right away, that view has to get a place and its picture. Afterwards nothing may be in use or waiting, and `PicturePixels` must equal exactly the shown picture, with the placeholder gone. `held` must stay at the six that actually reached the server. `DownloadBytes` probably drains on the connection's thread once the stalled transfers are cancelled, so I'll wait for it to reach zero rather than assert it at once. The places and the waiting queue, though, have to be released by the time the new view asks. That means destroy must give them back synchronously, or at least before the next place is handed out. The release path on destroy still needs a look to make sure it does this.

For local pictures, `LocalPictureCache` currently holds each kept image through the session budget's `BitmapPixels`. When the budget has no room, it hands the image out unkept. The result is that pictures nobody draws eat into the room a new drawing context needs. I could keep the accounting and evict under pressure, but that ties the cache to the budget for no gain. The cleaner model is that whoever draws a picture counts it while holding it, as a drawing context's lists already do. So the cache drops its budget pointer and its constructor argument. `MorvixHTTPClient` stops passing one, and the `budgetOf` helper goes away. The existing test that expected `bitmap + pictures.pixels()` has to become just `bitmap`, with a check that the cache does hold pixels. A new case sets the bitmap limit to twice one context's bitmap and confirms that a second context still initialises.

`imageFromPath` reads file URLs capped only at `platform::ConfinedFile::kDefaultMaximumSize`. I'll cap it at the smaller of that and `maximumResponseSize()`, so a local file gets the same limit as a download. The test sets the maximum response size to 16 and clears the area before drawing. Even though the file was already decoded and cached, the pixel must stay transparent, because the size check happens before the cache is consulted. Then the default is restored so the rest of the test is unaffected.

The fake session context in the GC tests reads `folder / path` directly. It needs to behave like the real path instead. `relativeURLToServer` should give a file URL in the folder when there is no HTTP client, and `imageFromPath` should read only file URLs. Otherwise the fake would bypass the URL step that the real client uses.

The risks to watch are the shared placeholder being released twice or not at all when several views using it go together, and a waiting entry whose view is gone being started anyway. The new test covers both.